The sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Some short functions sit on a single line while others are written out in full. Access specifiers such as protected and private slots start flush left. This makes the code harder to read and adds formatting noise to unrelated changes. The goal is one consistent layout across the project, with no change in behaviour.

In this window class, the line that creates Option1[1], the "Test of Interpersonal and Social Attributes" radio button, is longer than its neighbours. Option1_Click, cmdQuit_Click and Form_Unload are each written with their whole body on one line, while every other member has a normal block. The same patterns show up elsewhere: overlong assertions and returns in the database and window tests, one-line helpers like PlatformId and ProgramFolder, and flush-left access specifiers. Fixing only this file would leave the style mixed, so I am reformatting all the affected sources in one pass and keeping it free of logic edits. That way the history stays easy to bisect.

I prefer driving this from the formatter's settings over wrapping lines by hand. The rules can then be applied again mechanically, and later edits will not drift. The settings need a narrower column limit, no short functions on one line, and a small indent for access specifiers. String literals such as the radio button captions and the shipped-test headers must stay whole, with the break placed before them rather than inside them. The risk is purely textual. The existing window and database tests should pass unchanged, which confirms that no captions, file names or logic moved. A formatting check in the build could keep the layout from drifting again.